The test harness has no way to start the kavrin binary under a file size limit, the way `ulimit -f` would. Because of that, nothing checks that a download which hits the limit fails with the write error and that the next run picks up where it stopped.

Right now ChildProcess creates pipes for stdout and stderr and then forks. In the child it dup2s the write ends onto the standard descriptors, closes the read ends, and calls execv. Nothing in that path lets a caller set a resource limit for the child. I could wrap the command in a shell running `ulimit -f`, but that adds a shell process and quoting. The simpler fix is an optional byte count on the constructor, defaulting to std::nullopt so every existing caller behaves as before. In the child, after the dup2 and close calls and before execv, I call setrlimit with RLIMIT_FSIZE, using the same value for both the soft and hard limits.

One thing to watch is SIGXFSZ. Its default action kills the process, yet the test expects exit code 2 and the "Too much data written to file" message. That only works if kavrin ignores or handles the signal itself, which I still need to check. The new test writes a limit of 1'500'000 and expects exactly that many bytes on disk, then expects the next run to resume with a 206 response for the range starting at 1500000. The header comment should state that the value is in bytes, because `ulimit -f` counts in blocks.